The cart test fixtures call their CartSpec parameter and local variables by the short name "spec". In test code that also deals with specs of other kinds, this reads ambiguously. Rename it throughout to something that says it describes a cart file. No behaviour changes.

The fixture header declares make_header, make_cart_bytes, write_cart_file and write_cut_file. Each takes a const CartSpec& named spec. The comment above make_header says "the spec describes". The implementation reads every field through spec., and the tests use the same name: locals in the folder-row and PCM tests, the KindCase member, and the writeCart default argument. A plain "spec" doesn't say what kind of specification it is, so I'm renaming it to cart_spec everywhere: declarations, definitions, test locals, the KindCase struct member, and GetParam().cart_spec. I'll also reword the make_header comment so it names cart_spec.

Parameter names in declarations don't affect callers. The KindCase member is different, because its aggregate initializers might use designated names, so those still need a look. Since this is purely a rename, no new test is needed. The existing header, folder-row and PCM tests should still build and pass unchanged. I'll leave write_file alone, because it doesn't take a spec at all.